The echo canceller takes too long to start cancelling once far-end speech begins. The delay search waits for plenty of history and only estimates twice a second, so echo leaks through for the first seconds. I want the path found faster at the start, without steady-state estimation costing more than it does now.

Right now the delay estimator correlates every kHop, which is half a second, once 1.5 s of history exists. Two estimates have to agree before a path is used, so the second agreeing one arrives about two seconds into far-end speech, and the canceller only starts then. Lowering kFirstEstimate to one second helps. And the hop is the other lever: a quarter second puts the second agreeing estimate at 1.25 s. Running a 32768-point correlation four times a second all the time would double the cost for no gain once a path is in use.

So I am making the hop a member, hop_. It defaults to kRate / 4, and setQuick(bool) switches it between a quarter second and half a second. The owner of the estimator, probably the echo stage, needs to call setQuick(false) once it adopts a path and setQuick(true) again if it loses one or goes looking. Switching leaves sinceEstimate_ as it is, and the test is >=, so after a switch the next estimate just comes at the new spacing. The comments about the window's quarter-second correlation have to match. A test should check that the first confirmed delay arrives sooner, and that estimates slow to half-second spacing after setQuick(false).